Decimal fields are saved in the form the user typed them, after swapping a comma for a point. So "01,50" is written as "01.50" and "6,0" as "6.0", which are not the forms the game's own files use. A design read back can therefore hold the same value in several spellings. Decimals should be saved in their shortest form that reads back to the same value ("1.5", "6", "6.24"), and a zero should carry no sign. Separately, refusal messages quote the raw text of the value or population tier, so control characters become invisible or garble the message. They should be shown readably.

Today StoreFieldNumber checks the shown text, parses it and tests the bounds. For a decimal field it then returns the stored string, which is the typed text with the separator normalised. The only cleanup is dropping a leading minus when the value is zero. Leading zeros, trailing zeros and a useless ".0" all pass through. A very long input such as "1." followed by hundreds of zeros and a 1 parses to exactly 1 but is kept in full. Whole-number fields already go through formatFieldNumber, so only the decimal path needs work.

I want the output to come from the parsed double rather than from the text. std::to_chars in fixed format with no precision gives the shortest digits that round-trip, without an exponent, and that matches how the game's files write decimals. Adding 0.0 before formatting turns -0 into +0, which replaces the old special case for a leading minus. A 400-byte buffer holds the fixed form of any double, since the largest has about 309 integer digits. Trimming the typed string by hand is the other route, but it would have to deal with signs, leading zeros and precision beyond a double, and it could still disagree with what the number reads back as. For the messages, I pass the shown value and the workforce name through visibleText, so a control character appears as an escape like "\u0001" instead of raw bytes.

Tests should pin down "01,50" to "1.5", "6,0" to "6", "6.24" kept unchanged, and the 500-zero input collapsing to "1". They should also pin down the control-character message quoting "\u0001". The test Case needs a std::string for shown so that long inputs can be built. The design fuzzer can then assert that every number read from a design is already in this normal form. Reading probably has to store normalised values for that to hold, which still needs a look.